When the interpreter ends the native log drain thread while finalising, the thread unwinds without closing its queue or counting its batch. A later flush can then wait for packets that will never be processed, until its timeout or for ever. Separately, flush only reports a loss that happened after it started, so a drop with no flush in between is never reported. Flush should never wait on a drain that has ended, and every lost batch should make exactly one flush return False, however long ago the loss happened.

Today drain_loop does its cleanup only after the try block: it stores alive as false, counts the leftover batch as dropped and lost through settle_lost, and closes the queue. The abi::__forced_unwind handler just rethrows, because the unwinding must continue. So when an interpreter that is finalising ends the thread, none of that cleanup runs. The queue stays open, the in-flight batch is never counted, and wait_processed in flush has nothing to wake it except the deadline.

I'll move that cleanup into one close_down lambda. It keeps the same order: alive goes false first, then the batch is counted as dropped and lost, then the queue closes, so a flush woken by the close sees the drain as dead. Both the forced-unwind handler (before it rethrows) and the normal exit call it. Catching the unwind and swallowing it is not an option. The close has to happen inside the handler, and the handler must still rethrow. Only the normal exit also calls sink->thread_ends(), the new BatchSink hook that lets the sink release what it kept for the thread. On a thread the interpreter is ending, that release would probably touch Python it may no longer enter, so the unwind path skips it.

In flush, the check compares lost_through against processed read at flush start, so only losses after that point count. A loss before the flush that no flush reported stays hidden for good. The test I want is whether any loss is still unreported. LogQueue gets take_unreported_loss, which compares lost_through against a stored reported_loss_ and advances it with a compare-exchange. If several flushes race over the same loss, only one of them returns False. A loss followed by later good deliveries is still reported, because lost_through keeps the mark.

A queue test should pin this down. A loss followed by more processed packets is reported once, and the next call says no loss. Closing with a packet still queued counts as a loss, which is then also reported only once. Whether the forced-unwind path really releases a waiting flush still needs checking against a finalising interpreter.